When the proxy tests run as root, the squid they start can outlive a test process that aborts or is killed. It then keeps holding its port and output pipe and interferes with later runs. Other helper processes are meant to end along with the thread that started them. Squid should end the same way when it runs as root, and it must still run as an unprivileged user that can write its working folder. Runs as a non-root user should behave exactly as they do now.

Today the `Squid` helper handles root by chowning its temporary folder to the `proxy` user. If that works, it writes `cache_effective_user proxy` into `squid.conf`, and squid starts as root and then drops to that user itself. Child processes are now spawned so that they receive a signal when the thread that started them ends. The kernel clears that parent-death signal when a process changes its credentials, though. Squid's own switch to `proxy` therefore silently removes the tie, and a root-run squid survives an aborted test.

I would rather not have squid switch users at all. When the effective uid is 0, and the `proxy` user exists, and the chown succeeds, I launch squid through `setpriv` with `--reuid=proxy --regid=proxy --init-groups --pdeathsig=keep`. `setpriv` changes the credentials and then sets the signal again. Squid starts already unprivileged, so the `cache_effective_user` line goes away. If any of those three conditions fails, the command is plain `kSquid`, which matches the old behaviour of writing no user line. I build the command as a vector and hand `test::Process` its first element as the program, with the rest followed by the squid arguments. Two things still need a look: whether the new spawn helper searches PATH for `setpriv` the way `posix_spawnp` did, and whether `setpriv` is present on the test machines.

To test this, I would mirror the new server test: start squid as root inside a death test, abort or SIGKILL the test, and check through `/proc` that the squid pid ends. A separate check should confirm that the proxy tests still pass as root with squid writing its logs into the chowned folder.